The 乱码修复 dialog forgets the encoding I picked. Each time it opens it falls back to its default, and the choice is also lost when the program restarts. Users who keep repairing names from one legacy encoding have to pick it again every time. The dialog should reopen with the last choice, across sessions too.

Right now actRepairExecute builds a fresh TfrmRepair over the list and only reads dlg.encoding() after Accepted, to fill the Repair naming step. Nothing keeps that value, so the next dialog starts from whatever its combo box defaults to. The main window already persists similar preferences, such as collisionsNumbered, through rememberedState and restoreState. I will follow that pattern with a repairChoice string member. It gets pushed into the dialog with setEncoding before exec and updated only when the dialog is accepted, so a cancel does not change the remembered choice.

I store a name rather than the enum: gb18030, big5, shift-jis, or empty for 自动判断. The settings file then holds readable text and stays stable if the enum changes. TfrmRepair's choiceName and choiceNamed handle the conversion, and choiceNamed maps unknown names to automatic. The settings reader has to accept only those three names, mark any other present value as damaged, and add the key to the known list. The writer skips the key when the choice is automatic. Tests should check that a round trip keeps each name, that a bogus value reads back as automatic with a damage report, and that cancelling the dialog keeps the previous choice.